The About box and `zevctl --version` each build their own version line. That means two copies to keep in step and to translate. I want one shared, translatable version string that both show, so the GUI and the command-line tool always report the version the same way.

Right now the `MainWindow` constructor builds a `versionText` member with `tr("Quorvane Connection Manager Ver %1")` filled from `ZEV_VERSION`, and hands it to `AboutDialog` in `on_actionAbout_Pelta_triggered`. `zevctl`'s `main` prints `kVersionText` instead, which is a separate definition that still needs a look. I will make both call one shared function that returns the string at the moment it is used. I prefer that over a shared constant because a translated string built at static-initialisation time would probably run before `Translations::install`, and would then stay untranslated. With a function, the About handler gets the text fresh, the member and its constructor initialiser go away, and the header drops the field. The translator comment about `%1` should move to wherever the shared string now lives.

While I am in `zevctl`, `usage()` and `shortUsage()` each repeat the same "zevctl COMMAND ARGUMENTS..." literal, so I will hoist it into one constant. A test should check that `--version` prints "zevctl, " followed by a line containing the version number, and that the About dialog receives the same text.